The span overloads of slip_rate, slip, slip_acceleration and amplitude_spectrum evaluate one sample at a time, calling into the shape module once per element. Batch evaluation over long time or frequency arrays should run as a whole-array operation inside that module, so it can be optimised there. Results and the size-mismatch error must stay exactly as they are now.

Right now for_each_input is templated on a per-sample function pointer such as stf::slip_rate_at. It builds the Shape once from the source, then loops over the input span and calls that function for each element. The per-sample functions are defined in the stf implementation file, so this wrapper probably cannot inline them without link-time optimisation. Every sample then pays for an opaque call, and nothing of the per-shape setup can be hoisted or vectorised across the loop. I could add more scalar helpers or reach into Shape from this file, but that spreads the shape internals around. It is cleaner for stf to own the loop. So the template parameter becomes a whole-array routine taking the Shape, a count and raw input and output pointers. The wrapper keeps its job of checking sizes and building the shape, then makes a single call.

stf needs the matching routines for slip rate, slip and acceleration, written as plain loops over the existing *_at functions, plus one for the amplitude spectrum, which I still need to check. The in/out size check and its std::invalid_argument message stay in the wrapper, ahead of any work. Empty spans pass n of 0, so the loop does nothing. Tests should pin that every batch output equals the scalar overload for the same input, including t below p.tiny, that mismatched sizes still throw, and that empty spans work.